At display scales above 100 % the magnifier's start-up prompt "Drag! ->" is drawn in a scalable font that is wider than the layout's bitmap face. Its ink can then run into, or past, the view's right edge. The prompt should stay whole, with a small margin free on the right, at every scale.

Today ShowPrompt clears the magnifier buffer to the button face and calls PixelBuffer::Textout at the scaled kPromptAt. Nothing checks how wide the result is. The layout was built around the bitmap face at 96 DPI, where the text ends 4 pixels short of the right edge. At higher scales the font becomes a scalable face whose glyphs are wider, so the ink can reach the edge. The surfaces cannot measure text, so I can't ask for the width in advance. Instead I let the rendered buffer tell me: I draw, find the rightmost non-background column, and if it is past the width minus the scaled margin, I shrink the font by a pixel and draw again. The heights are negative, so shrinking means incrementing font.height. I stop at three quarters of the original height so the text never becomes tiny.

I add kPromptRightMargin next to kPrompt and kPromptAt and update their comment. Since ShowPrompt needs the font description directly, Textout has no caller left and can go. Tests should check three things at scaled DPIs with a wider simulated font: the ink ends within the view minus the scaled 4 pixels, its bottom stays inside the view, and it still reaches past half the width so it is not over-shrunk. The prompt-fault helper also gains the margin check.